The file-and-system part of the shared utility service is only an empty class today, so none of its routines can be called: backup and restore of the shared data folder, stream helpers, file and folder helpers, SQL helpers on table and column names, form-control helpers, system settings and text/number helpers. These need to be available under their usual names. A backup has to copy the database consistently while other workstations keep working. A restore has to refuse while others are connected and reject archive entries that would land outside the folder. The file dialogs must also be replaceable so the routines can be tested without a desktop.

Right now the class that the shared utility (futil.h) inherits has nothing but a virtual destructor. Every caller that expects backup, restore, the length-framed stream readers and writers, Get_Save_Path, SQL_Get_Generator_Number, Limpa_Acentos and the rest has nothing to call. So the job is to declare the full interface under the names callers already use, grouped the way the service is organised: backup and restore, streams, files and folders, SQL, forms and controls, system settings, text and numbers.

Backup and restore carry the risk, so I pin their contracts in the header. Both return 0 for cancelled, 1 for failed and 2 for done. Faz_Backup takes the connection `Banco` and copies the database under the engine's backup lock, so other stations keep writing while it runs. It also must never add the archive it is writing into itself, which can happen when the target sits inside the folder being zipped. Restaurar_Backup returns 0 when other connections exist and reopens the connection afterwards. It refuses any archive with an entry that is absolute, has a ".." path part, starts with a drive letter or has control characters. The archive module's isSafeEntryName already encodes those rules, so restore can check every name before extracting anything. Outras_Conexoes counts connections other than Banco's own, and restore uses it to decide whether to refuse.

For the platform-bound parts I want seams, not hard calls. Escolhe_Arquivo is a std::function that takes a request: save or open, title, filter in "Description|*.ext" form, and proposed name. When it is empty, the platform dialog is used. I prefer this over making the routines virtual, because a test just assigns a lambda and needs no subclass of the whole service. Durante_Copia_Base gets the same treatment: a test can write to the database between taking the copy and writing the archive, and so prove the copy is a consistent snapshot. Titulo_Aplicacao and Pasta_Programa are plain fields. Nome_Backup_Proposto can then be checked exactly: "Backup_" + title + "_" + dd_mm_yyyy + ".zip".

Some routines need a different meaning on this platform, and the header comments say so. Extrai_ZipDll becomes an inline no-op, because the zip engine is linked in and there is no file to write. Cria_Atalho writes a Nome + ".desktop" launcher. enviarEmailViaOutlook hands the message to the desktop mail program without the attachment. GetSpecialFolderPath keeps the original numeric folder codes. The note on SQL_Get_Count says its condition is SQL written by the program's own code, never typed text. The comment over Pergunta_Substituir reads oddly for a yes/no question about replacing a file; I should word it so it describes what the function actually does.

To keep the header light I forward-declare the Qt widgets and db::Database, db::Query and db::Transaction. The instance lock behind Nao_Abrir_2_Vezes is a private incomplete InstanceLock held in a shared_ptr. shared_ptr captures its deleter where it is created, so the defaulted virtual destructor can stay in the header even though InstanceLock is incomplete there; a unique_ptr would not allow that. The implementation file has to supply all these bodies. The build must link the zip library through the archive module. futil.h probably needs a look for any duplicate declarations it now inherits.

Tests should pin down the following. A backup taken while Durante_Copia_Base writes restores to the pre-write state. A backup whose target is inside the folder does not contain itself. A cancelled dialog gives 0. Restore gives 0 when a second connection is open, and rejects archives with ".." or absolute entries without writing anything. The stream helpers round-trip a 4-byte little-endian length prefix, and a short read returns false. The proposed backup name matches the format exactly.